Decoding a JPEG tile reads the library's output one scanline per call. For 4:2:0 streams the library's upsampler produces rows in pairs, so asking for one row at a time wastes work and slows tile decoding. Decoding should take rows as the library naturally produces them, and the packed texels must stay exactly as before for every stream: full-resolution, subsampled, grey, and sampling layouts whose row groups don't line up with the read size. A stream that fails partway must still leave exactly the rows before the failure packed.

Today DecodeTile allocates a single scanline with alloc_sarray, one byte wider than the row, and moves its pointer forward one byte. The comment explains why: the colour conversion writes to aligned rows with cache-bypassing stores, and the packing that reads the row right after then waits on memory. The loop calls jpeg_read_scanlines with a count of 1 and packs that row at output_scanline. For a 4:2:0 stream the upsampler builds two rows at a time and can hand both out in one call, but a request for one row throws that away and forces a second call for the second row.

I'll ask for two rows per call: allocate two scanlines, shift each by one byte so both keep the unaligned start, and pack whatever count jpeg_read_scanlines returns. I have to use the returned count, not assume two. The library can return fewer, such as one at the last odd row, or when a v=3 group ends inside a call. So I pack lines[k] at y + k and advance the texel row pointer per row. I capture y from output_scanline before the call. Two is the cap because that is the pair size the 4:2:0 upsampler produces. A call only returns rows once all the decoding they need is done, so a failing stream still stops with exactly the preceding rows packed, the same as reading row by row. The non-four-byte branch reads with the same buffer and count.

The test that compares against the library's own RGB output should cover layouts where groups and calls don't line up. Switching the stream table to explicit h and v factors lets me add 4:4:0 (1x2) and 1x3 alongside 4:4:4, 4:2:0, 4:2:2 (2x1) and grey. The odd picture height, 35, puts a lone row at the end.